The imported filter lists are compiled from their texts again on every start, so pages can load before any imported rule is in force. The compiled lists should be kept and read back at start-up. Kept lists must block exactly as freshly compiled ones, name the same blocking entry, and be refused outright if the bytes are damaged.

Today `ContentFilter::decide` hands back a `Decision` whose `pattern` is a `const QString *`. It points either at the user's own entry or at an entry of the imported lists' plain-block `QStringList`. Once compiled lists can be read back from bytes, that string list stops being something to point into. I plan to keep only a count of plain blocks and take the entry text from the index's stored data. So the imported match gives the entry as a `QStringView`, with empty meaning a checked rule or no entry. `Decision::pattern` has to become a `QStringView` too. It is built from `*own.pattern` for the user's list or taken straight from the imported match.

The tie-break between the user's entry and the imported one keeps its case-insensitive comparison. It now treats an empty view as no entry instead of a null pointer. `patternText()` still returns a `QString`, empty for checked rules. The view stays valid only until the user's list or the imported lists change, as the pointer did. Other users of `Decision::pattern` probably need a look.

Tests should pin down three things. Lists read back give the same verdict and the same entry text as compiled ones across many addresses. They also give the same element-hiding script. Cut-short or altered bytes yield no lists at all.